A segment request whose name does not start with a number a long can hold (for example "abc.ts") escapes the VOD channel as a raw standard-library conversion exception. The server answers it with the 500 page, but nothing is logged, and callers and tests have to expect a non-HTTP exception type. Each layer also re-reads the raw path with its own substring checks. I want such names refused with the usual 500 page, one warning line naming the segment and channel, and an HTTP request exception without a code. Everything that served, or 404'd, before should behave the same.

Today requestContent on the VOD channel looks for ".m3u8" or ".ts" anywhere in the path. internalProcessSegmentRequest then takes the text after the last '/' and runs std::stol on it. A name with no leading digits, an empty name (a path ending in '/'), or a number too large for a long throws std::invalid_argument or std::out_of_range. That exception leaves the channel unlogged, and only the server's generic handling turns it into a 500. Meanwhile the media server and the system service each split the path again.

The server will parse the path once into a ZOVRoute and hand the route down. The channel gets an overload that takes its ZOVVODTarget, with kind Playlist, Segment or Other plus name, index and indexValid. The old one-argument requestContent stays and parses the path itself, so the tests keep a simple entry point. A Segment target without a source falls through to not-found, as the old ".ts && mSource" check did. When indexValid is false, I log a WARNING that quotes the name and the channel ID, then throw Network::HttpRequestException with no code. That keeps the 500 page and does not quietly turn these names into 404s. Whether the media service actually forwards route.vod to the channel still needs a look.

The parsing in ZOVRoute has to match stol's leniency, or working URLs change. " +1.ts" and "2junk.ts" must still serve segment 1 and segment 2. "-1.ts", "100.ts" and "99999999999999999.ts" parse but are out of range, so they 404. "readme.txt" is Other and 404s. "abc.ts", ".ts", "99999999999999999999.ts" and "x.ts/" must give 500. The test helper should map a code-less exception to 500. For each case, the test checks the status and that exactly one "Refused the segment name" line appears for each 500. It also checks the full message for "abc.ts", and that the channel still serves afterwards. The header comment on requestContent needs updating too.